Taking a single screenshot with checking turned off (`--no-check`) is unreliable. If the editor window has not appeared yet when the first wait ends, the tool gives up with nothing. If the window has only just appeared, the one picture it takes can catch it before it has drawn. The tool should keep looking until the window exists, then capture it once it has had time to draw. This matters because hosts like the Standalone open their windows late.

Today `watchCurvePeak` pumps the message loop for `firstSeconds` and then loops. Each pass reads `area()`, grabs and analyses the screen if the area is non-empty, and returns when the peak passes, when `check` is false, or at `timeoutSeconds`. With `check` false, the first pass always returns, even when `area()` is empty and no picture was taken. When the window has just shown up, that single grab can be of an undrawn window. The checking path tolerates this because it retries every half second, but the non-checking path gets exactly one shot.

I'll make the non-checking exit depend on `watch.picture.isValid()`, so an empty area is asked for again until the timeout. The first time the area is non-empty and checking is off, I'll pump for 1500 ms and then re-read `area()`, since the window may have moved or resized while it came up. Seeding `settled` from `check` keeps the checking path as it is, with no extra wait. The header comment needs updating to match. A test should show that a window appearing late still yields a valid picture, and that a window which never appears returns an empty area at the timeout.